In the course designer, a course whose background picture has moved or is damaged cannot be opened at all, so the course itself cannot be fixed. Such a course should open for editing, with a warning. Files that are not course files must still be refused, with the reason given.

Today `openFile` goes through `drawCourseFile`, which reads the course and draws its picture in one step. Any error, whether a bad course file or an unreadable picture, ends in a Critical message, and nothing is loaded. I want to split this. First `readCourseFile` reads the course, and its errors still refuse the file, worded through `courseFileWords`. Then the picture is resolved and loaded on its own. A failed load only warns. The design keeps the picture's absolute name and shows on white paper, because `m_background` stays empty.

That moves the picture check to installing. `install` has to refuse, with a Critical message naming the picture problem, when `m_design.picture` is set but no background loaded. Otherwise it would draw the course without the picture.

In the test I want the refusal path pinned now that it has its own code. I write a file with no magic line through `QFile`, using the u16 path. Opening it must return false and ask with the `CourseFileForeign` text. After `newDesign` the design must still be empty, and opening the good file afterwards must still work.